Loading the RAM code into each chip always happens at the boot ROM's 115200 baud, even when the station burns at a much higher speed. On a production line that slow load costs time on every chip. The command-line flasher needs an opt-in way to raise the boot ROM to the burn speed, capped at 2000000, and load the RAM code at that speed. A ROM that does not answer at the raised speed must still be programmed at 115200, as it is today.

The chip-side code that does this lives in the command class. It has a fastLoad switch that is off by default. programFlash uses it to raise the boot ROM to the burn speed, with at most linkTiming::kFastLoadMaxBaud. If the ROM stays silent at that speed, it falls back to 115200 and reports the fallback through noteLine. The stop path also handles a raised ROM and brings its boot baudrate line back to 115200. Nothing reaches any of this from the command line yet. This file's option parser knows only --high-speed, --erase and the rest, so I add a --fast-load flag that sets fastLoad on the options struct. I keep it opt-in rather than making it the default, because some boot ROMs may not follow the speed change and I don't want to change behaviour for existing stations.

The usage text has to name the flag and say three things: the speed is capped at 2000000, it is the burn speed, and a ROM that doesn't answer gets the code at 115200 as before. Fitting the new flag means re-wrapping the synopsis lines. Other things still need a look. The flashOptions struct probably needs a fastLoad field. Whatever builds each station's command object must copy the flag into it and connect noteLine to the station's output, so the fallback line is seen, including in JSON mode. A parser test should check that --fast-load sets the option and shows up in the usage text.